The record book keeps an optional games-change handler that ranges spray chart rows to the current game. The spray chart window has to attach it when it opens and detach it when it closes, and the record book also decides between game and season ranging from its SprayByGame flag. As a result the spray rows depend on whether the window happens to be attached, and on the order in which the notices arrive. I want the record book to always range SprayCharts to the current season. The spray chart window alone should narrow the rows to a game when its Game view is showing. That keeps the data module free of view state.

Right now SeasonsDataSourceDataChange ranges games and stats, and ranges SprayCharts to the season only when spray_by_game_ is false. When the flag is true, GamesDataSourceDataChange ranges SprayCharts to season plus GameID. That handler only fires if someone calls AttachGamesChangeHandler. SprayChartWindow attaches it in FormCreate and detaches it in FormClose, and DataModuleCreate also detaches it. So the record book holds a view preference and a subscription that belong to the window. If the window is closed while spray_by_game_ is true, no one ranges SprayCharts at all on a season move.

I'll delete the games handler, its subscription, and the attach, detach and attached members. SeasonsDataSourceDataChange will range SprayCharts to the season every time. It has to do this before it ranges games, because the games range sends a notice, and the window's GamesDataChange can then narrow the rows to the current game with RangeSprayChartsToGame. The season range mustn't land afterwards and overwrite that. The window also re-applies the game range in SeasonsDataChange, since the book resets to the season on every seasons notice. SprayByGame stays on the book as the remembered choice, and its comment needs rewriting to say the window owns the ranging. The calls to attach and detach in FormCreate, FormClose and DataModuleCreate go away. I should check whether anything else calls the removed members.

In the tests, the first-start test no longer checks the attached flag. The spray test should pin down three things. Calling RangeSprayChartsToGame matches the current game. A season move (Next then Prior) ranges to the whole season, 2 rows, whatever the view. A later Games().First() leaves 2 rows, because the book no longer follows games itself. The test now includes the header that declares RangeSprayChartsToGame.